Checking a binary ('B') field, whether comparing min against max or validating a response value, currently has to set up scratch binary and hex strings that nobody reads. I want these value-only checks to just get the number. That makes the call sites clearer and less error-prone.

Today both MinAboveMax and TfCmd::TestResponseValue handle the 'B' letter by calling ParseBin(text, value, bin, hex). They declare local bin and hex strings only to throw them away. In MinAboveMax the same pair is reused for both the min and max parse, so the second call overwrites the first. Nothing breaks, but the call sites are noisy, and any new caller has to copy that boilerplate. The fix I want is a value-only entry point, ParseBinValue(text, value), that returns the same success flag and numeric result. I'd rather add that than give ParseBin default output arguments, because its signature is used elsewhere and reference outputs can't default cleanly.

ParseBinValue probably just wraps ParseBin with local strings, so parsing rules stay identical. I need to declare it next to ParseBin. Tests should confirm that MinAboveMax still returns false on unparsable input and compares a > b. They should also confirm TestResponseValue still refuses values above 255 with the same messages.